The trading engine's request handling has become hard to follow. Handlers take different arguments: some get only the session, one gets a summary flag. Which commands need a logged-in session is decided case by case rather than in one visible place. The whole implementation also lives in one large file mixing sessions, queries, orders and housekeeping.

I want every request command listed in one place, each with whether it requires login, and the engine split into files by concern. What clients see must not change: the same answers, the same refusals, and unknown commands still ignored.

Right now each request handler in TTradingEngine has whatever signature suited it when it was written. Probe and GetSysParams take a session and a request id. GetProducts takes the same. Ready takes only the session. QueryFunds takes the payload plus a bool that picks the summary form. The rest take the session, the request id and the payload pointer and length. Because of that, the code that routes a command to its handler has to know each shape. It is probably a hand-written switch, and the login check is likely repeated or scattered across it. I need to read that code closely before replacing it.

My plan is one handler type: a member-function pointer taking session, rid, payload pointer and length. I will add a static array of routes, each holding the command code, the handler and a NeedsLogin flag, plus a small FindRoute lookup. Dispatch then becomes: find the route, ignore the request if there is none, refuse if login is needed and the session has none, otherwise call the handler. I considered a std::map or std::function with lambdas. A plain static array of member pointers needs no allocation, can be filled at compile time, and is short enough that a linear scan costs nothing. It also keeps the login requirement right next to each code, which is the point. Keeping the switch would not give that.

The summary flag does not fit a uniform pointer. So QueryFunds and QueryFundSumms become thin entries that forward to AnswerFunds with false or true. Probe, GetSysParams, GetProducts and Ready gain payload parameters they will simply not read. Ready also gains a rid it did not get before. It must not start answering just because it now has one, so its body stays as it is.

The edge cases are in the NeedsLogin column. I must copy exactly what the present dispatch allows before login. Probe, Login, LoginCompany and probably Register must stay reachable without a session. Everything touching accounts must not be. If the current code refuses a logged-out request in a particular way, with an error answer or silence, the table-driven path has to do the same. A code missing from the table must be dropped silently, and I have to confirm that matches today's default branch.

Alongside this I am regrouping the declarations to match the file split. Sessions covers probe, login, ready, password change, registration, RegistrationAllowed and UpgradePasswords. Queries covers the Get*, Query*, AnswerFunds and RefreshAccount handlers. Orders covers SubmitOrder through CancelPending plus the trading helpers. Housekeeping gets StopOutAccounts, StopOut and PriceBandPct. Answers, the store helpers and the route table stay in the main file. The definitions move to the matching .cpp files, which must be added to the build. The AccountMath header is also shrinking to the server-only checks, because the shared rules now live in TradeRules. Any engine file that used the removed AccountMath functions will need its includes updated.

Tests should cover every command code currently handled. Each must reach the same handler and produce byte-identical answers. Each login-gated code must be refused for an unauthenticated session exactly as before. Unknown codes must produce no answer. Funds and fund-summary requests must still return their distinct payloads, and Ready must still behave as it did.